When a user other than an archive's owner updates it through an unattended job, the updated archive should still belong to its owner. Today this can go wrong: another user who may write the archive only through its ACL, or root working on a mount that refuses ACLs, can leave it with a different owner, group, mode or ACL, so the owner may lose access. The archive should keep its owner, group, mode and ACL. If the update cannot be written, the job should say so and name the file that holds the whole new archive, so no work is lost.

The current rights-keeping code gives the fresh file the source's owner and group, its mode bits and its ACL. In keepOwner, when fchown to the old owner fails, it falls back to setting only the group. A process that is not root cannot give a file to another user, so when daemon updates an archive owned by nobody, which daemon may write only because nobody's ACL allows it, the result probably ends up owned by daemon. Nobody, with mode 640, may then be unable to read its own archive. Root has the opposite problem on a mount that refuses ACLs: the ownership can be set, but the ACL cannot be placed on a new file, so the grant to daemon disappears.

A sticky folder adds another failure. There, daemon may not rename over or unlink a file owned by nobody, so replacing the archive with a new file is refused even when the archive itself is writable. Copying more attributes onto the new file cannot fix any of these cases, because each is a permission the updater does not have. The only way to keep owner, group, mode and ACL is to keep the inode. When the new file cannot carry the old rights, I will build the whole new archive in the temporary file as before, then write its contents over the existing archive. The target is opened before anything is truncated, so a refused open leaves it untouched. After the copy I fsync and check that the size matches before calling it done. Reading the ACL through a descriptor lets me compare rights on the file I actually hold open.

Writing in place is not atomic: a truncation followed by a failing write damages the original. So on failure the temporary file must stay. The job must exit with code 1 and report "Cannot write the new archive into <archive>: <reason>. The whole new archive is kept in <temporary>", and the message must be complete enough for the user to recover. The check on the archive's own bytes in the failing case only covers a failure at truncation, before anything is written.

Other parts of the system need to change with this. The access-rights code is being reworked around the owner, group, mode and ACL as one set of rights. It also keeps the new file open to its owner only until its ACL is in place. Separately, a new archive, as opposed to an update, should still get ordinary new-file rights from the folder's default ACL or setgid group; the safe-write tests cover that on their own.

In the unattended-jobs test I add a Daemon identity (uid and gid 1) next to Nobody. I also add a data-driven case over 7z, zip and qz, each in both an open 0777 folder and a sticky 01777 folder. Further rows cover root updating a 7z through a bindfs mount with --xattr-ro, and an ftruncate ENOSPC injected with strace for 7z and qz. The test depends on UpdateForAnotherUser, and probably on runWithoutDisplay taking a user; both need a look or writing.

The test pins down the uid, gid, mode and inode from stat, plus getfacl output, as identical before and after. It checks that the listing afterwards is a.txt and b.txt, and that nobody can still read the result, with cat for qz and 7z t for the others. It also checks that no leftovers remain. In the failure rows it expects the exact message naming x_tmp1.<format>, the original bytes unchanged, and the temporary file holding both entries. The test skips cleanly without root, setpriv, strace, FUSE, bindfs or ACL support.